The audio tests have grown long. Related checks sit on separate statements. The in-archive INI files are spelled out as long strings full of "\r\n" escapes, which are hard to read and do not match the compact pipe-separated form the list tests already use. I want the audio tests tightened. Checks that belong together should be folded into single assertions, and setup steps should run in the order they feed into a check. The INI text should be written the same readable way as elsewhere. Every test must still check exactly what it checks today.

Today the audio tests in this file are correct but verbose. In the Init_Audio test, clearing QUARRY_SOUND_VERSION and checking that SoundGetVersion falls back to kSoundVersion take two statements. After FreeAudioDevice, the closed device and the empty log are asserted separately. In the wave-mixing test, the left channel's nonZero, maxLeft and maxRight form one tuple check, while its Span() gets a second EXPECT_EQ. In the module test, freeing the device, clearing AudioAvailable and reading disk.Samples() are three steps. The archives are built from literal INI strings such as "[MusicCollection]\r\nSONGS\r\n...".

Nothing is broken here. The need is readability and consistency with the other test files, which are being condensed the same way. The mixer tests fold the looping-voice test into the module test, the list tests fold the song-naming checks into the orders test, and the XM writer tests cover both sample widths in one case. For the INI text I want the same pipe-separated notation the list tests feed to Parse. Here it goes through a small helper that turns "|" into CRLF before ToBytes. I still need to confirm that helper exists in the test support code and add it if it does not. It only works because none of these INI bodies contain a literal "|".

To keep ordering explicit, I use the comma operator rather than splitting statements. The comma operator sequences its operands left to right, so unsetenv runs before SoundGetVersion is called. FreeAudioDevice and clearing AudioAvailable both run before disk.Samples() reads the file. That order matters, because the samples should be read only after the device has stopped writing. The existing comment about the collection's destructor staying quiet moves onto that combined line. For the left channel, I widen the tuple to nonZero, Span(), maxLeft and maxRight against kBoomFrames, kBoomFrames, 5000 and 0. That is one assertion instead of two, with the same expected values.

There is one tradeoff. Merging the device-closed and log-empty checks into EXPECT_TRUE with && gives a less specific failure message: a failure no longer says which half was false. I accept that because the comment still says freeing writes no line, and both conditions are trivially inspectable. The tuple merge keeps per-field output because EXPECT_EQ on tuples prints both sides.

In the failing-module test, I also reorder the archive entries so the two INI files come first and the binary files follow. That only holds if Archive and TMad look entries up by name rather than by position. That is probably the case, but I should check it before relying on it. The expected log lines and the collection sizes must not change.

What the tests pin down stays the same. The version override and environment fallback still hold. Init_Audio still logs its two lines and creates the device file. Freeing the device still closes it and writes no line. Both mixed waves still have kBoomFrames of sound with the same peaks. The module still loops at least three bursts and falls silent after stopping. A failing module or wave still turns all sound off. After the edit I run the whole suite, to see that no assertion was lost and that the reordered archive and rewritten INI strings still parse identically.